The grid fuzzers only exercise the file readers, not the jobs that consume those files (OnDataNormalize, OnCalAvgVar, OnBPClass, OnDataNormalizeHXF). They should drive those jobs too and confirm no job alters its input. The shared fuzz helper header's name no longer fits what it holds.

This target writes the fuzz bytes to a fresh scratch file named "units" and loads model units from it. It then sorts them with CMine_Feater::SortModelUnits and aborts if any neighbouring pair is out of order, comparing by row and then by column. It gets Scratch from fuzz/fuzz_scratch.h. That header is becoming the general support header for every fuzz target. It already carries RequireUnchanged, and the grid targets will use it alongside new job inputs. So I am renaming it to fuzz/fuzz_support.h. I could leave a forwarding fuzz_scratch.h behind, but two names for one header would linger, so every includer switches instead, this file among them.

Nothing in this target's logic changes. The ordered check keeps the same comparisons and is only rewrapped to the project's formatting. A grep should confirm that nothing still includes fuzz_scratch.h. The test is simply that this target builds against the renamed header and still aborts on a misordered sort.